Binding a state matrix to an effect parameter reads the model-view, projection or texture matrix back from GL at the moment of the call. Rendering now keeps its own matrix stack, so those readbacks can be wrong. Callers should supply the matrices themselves, and binding should query nothing from GL.

Today Effect::setStateMatrix chooses a matrix by the high nibble of `flags`. It calls glGetFloatv for GL_PROJECTION_MATRIX or GL_TEXTURE_MATRIX. For 0x80 it multiplies modelview by projection, and otherwise it uses the modelview. Then it transposes and applies the low-nibble transform. The mesh renderer is moving to a MatrixStack from the draw context in place of glPushMatrix. After that, GL's fixed-function matrices no longer have to match what is drawn, and the readback pulls in stale state. I'll pass in a small borrowed struct holding modelView and projection pointers, 16 column-major floats each, so the existing multiply4/transpose math stays as it is.

I won't carry a texture matrix, because nothing in the engine sets it. Flag 0x40 becomes the identity. The new parameter has to be threaded through resShader and shaderManager. The GL draw tests need a helper that reads the current GL matrices, so they can check that 0x80 and 0x81 still draw the same pixels as the fixed-function path and that the inverse 0x14 still undoes a translation.